Rendering a piece of a backup's database rows into text is still stalled by memory latency. Each row's record sits at a scattered offset in the image, and so do the index entries that locate records. Output should come out faster on large databases.

Right now RenderPiece walks rows from piece.first to piece.last. While row + kAhead is still inside the piece, it prefetches a single address: image at the start of that row's record span. Two kinds of miss get through. First, a record's label fields often run past its first cache line, and the second line is not fetched. Second, the prefetch address comes from index.records[rows[row + kAhead]], and that entry is itself a scattered load. It probably misses just before it is needed.

I'll read the span into a local RecordSpan once. I'll prefetch start + 64 only when end - start is over 64, so short records don't fetch a line they don't use. I'll also prefetch the index entry at row + 4 * kAhead, under its own bounds check against piece.last. It then arrives before it is read at the kAhead distance. I'm choosing this over a deeper kAhead, because a deeper distance alone would not help with the dependent index load. Output must stay byte-identical, so a test should compare rendered text for pieces shorter than kAhead and 4 * kAhead, and for records of at most 64 bytes.